The live-view benchmark covers neither of two situations we worry about. One is two host threads calling on the same window, where the second call arrives while the SDK is still slowly stopping the view for the first. The other is hundreds of thousands of given-up starts whose handles all arrive at once on one SDK thread while other hosts keep working. We need rows that show whether a window ever displays two views at once, how long the second caller waits, and whether a flood of arrivals stalls callbacks, unrelated hosts or the first PTZ call. The arrival count should be settable with `--arrivals`, and each row should be selectable with `--only two-callers` or `--only arrivals`.

Right now the preview table has a single condition variable, `changed_`. Every handle arrival, every start or stop that ends and every view given up calls `notify_all` on it. Each waiter in `WaitToStart` or `Wait` then wakes, takes the one mutex and rechecks its own window. That is harmless with a few callers. When a large backlog of given-up handles arrives in a burst, though, every waiting caller in every window wakes on every arrival. I expect that to be what makes the SDK callback thread and unrelated host calls slow.

I'm going to split the condition variable into a fixed array of 64, indexed by window modulo its size, behind a `ChangedIn(window)` helper. A map holding one condition variable per window would be exact. It would also need creating and erasing under the lock, and it would have to stay alive while somebody waits on it. The window numbers in the benchmark run past nine million, so that map would grow with every given-up start. A fixed array never allocates. Two windows that share a slot only cause spurious wakeups, and the wait loops already recheck their state. The catch is that every notify now has to know the window. In `StartDone`, `StartFailed` and `StopDone` I move the notify below the token lookup and return early when the token is gone, because an unknown token gives no window to notify. I still need to confirm that whatever erased that token already woke the window's waiters. In `StartFailed` the notify has to happen before `Erase`, while the iterator is still valid.

The benchmark has to show the effect. The arrivals row gives up the requested number of starts in as many windows, starting from a high base. At a quarter second per give-up, the usual 100 threads would take about a quarter of an hour for 300,000 starts, so `GiveUpInWindows` takes a thread count and this row uses 1000. The row then reports every running handle from the main thread while a second host loops start and stop on its own window. It records the longest single callback and the longest host round trip. After that it times the first `ControlPtz` while another thread starts an unrelated window, since that first call probably has deferred work to do. At the end the row keeps calling PTZ until the double reports no running views, so the rows after it start clean.

The two-callers row runs four pairs (stop then start, two stops, two starts, start then stop) with an SDK stop time of 300 ms and then 1 s. In each run, the first host starts window 9 with handles told at once. A thread then makes the first call, the main thread waits until the SDK has seen a stop, and then makes the second call and times it. The row counts the runs in which `MostViewsRunningAtOnce` exceeded one and prints the median time of the second call. Each round resets the double and sets the stop time back to zero before cleaning up, so the last stop finishes quickly.

Edge cases: a `--arrivals` value is clamped to at least one, so the vector is never empty. `mostHostMs` is only read after the join, so no synchronization is needed. Four rounds keeps the 1 s variant tolerable.

The existing parameterized test `TwoCallersInOneWindow` should keep pinning the real guarantee: never two views at once, and the second call waits for the stop. I'll add a `PrintTo` for `TwoCallersCase` so failures name the pair and the stop time instead of printing bytes.